The core's tests cover connect and disconnect, the port scan, crash reconnection and server changes. Three behaviours users rely on have no coverage. The first is the automatic connection to the last location at start. It must wait for the login in the modern look, follow the server choice in the classic look, and happen only once. The second is that the current location is shown again, unchanged, after a language switch. The third is adding and removing favourites. I want tests that pin these down so a regression fails the suite before users see it.

The existing cases drive a TestableVpnCore and count how many clients it creates. They check what reaches the privileged tools and how the current and last locations behave when connecting and disconnecting. None of them enables "connect to last location", switches between the modern and classic look, calls retranslateUi, or touches favourites. These paths can break without anything noticing.

For the start-time connection I'll write one data-driven test with a "modern look" row and a "classic look" row. It sets the look through Env; I need to confirm Env lets a test set the classic view, and add that if it doesn't. It also enables setConnectToLastLocation and builds the core, then checks that autoConnectionToLastLocation is armed. After setVpnServerIp the client count is 1 in the classic look and 0 in the modern one. After onUserLogged(true) the count is 1 in both looks. The flag must then be cleared. A second login must still leave the count at 1, because the once-only rule is the edge most likely to break, for example a token refresh triggering another connect. The test ends by disconnecting and putting both the setting and the look back to defaults, so later cases aren't affected by shared state.

For the language switch, I feed onRequestCurrentIpAddressFinished a valid answer with a known IP and country code. I then spy on currentLocationChanged and call retranslateUi. Exactly one emission is expected, and the current location must still carry the same IP and country code. That pins down that it republishes the last valid answer rather than clearing it or starting a new lookup.

Favourites get a small round trip. updateFavorite with true must put the IP into settings().favorites(), and with false must remove it again. That also leaves settings clean for the other cases. I'm placing all three near the existing location tests so related behaviour stays together.